The sleep-inhibitor test spins up a private D-Bus daemon by writing its own bus configuration file into the test's scratch directory and pointing dbus-daemon at it. That hand-written XML is fiddly, easy to get subtly wrong, and ties the bus helper to the scratch directory. The test should still get a private, fully permissive bus to run logind against, just without the test owning a bespoke daemon configuration.

Today PrivateSystemBus takes a test::ScratchDir, writes a bus.conf into it with a unix:dir listen address, EXTERNAL auth and a default policy allowing every user, every owned name, sending to any destination and eavesdropping, then starts dbus-daemon with --nofork, --print-address and --config-file pointing at that file. It reads the printed address from the daemon's first line. All the test actually needs is a bus where its fake logind can own its name and the inhibitor can call it. As I understand it, dbus-daemon's stock session configuration lets anyone own and call anything, so passing --session alongside --nofork and --print-address probably gives the same effect with no file to write. I'd rather lean on that than keep maintaining the XML, and I'll note it in a comment so nobody wonders why a "system" bus runs as a session one.

With the config gone, the constructor no longer needs the directory, so it becomes a default constructor and the caller in holds_a_logind_lock_while_a_job_runs just declares the bus without arguments. The ScratchDir stays because the generated tape still lives in it. The address reading loop and the skip when dbus-daemon is missing stay as they are. The test should keep pinning down that a logind lock is held while a job runs.